Building thumbnails for a folder of camera photos is slower than it needs to be. For every picture, the loader reads the entire file into memory before making the thumbnail, even when the photo carries its own embedded camera preview that is already big enough for the cell. Many of these photos are several megabytes, so most of that reading is wasted. Thumbnails for such photos should come from only the start of the file. The whole file should be read only when the picture itself has to be decoded. The finished thumbnails must look exactly as they do now.

Right now each worker in ThumbLoader::startWorkers calls platform::readWholeFile on the path, with kMaxPictureBytes as the cap, and passes the bytes to makeThumbnail. Inside, makeThumbnail opens a QImageReader on a buffer with auto-transform on. It takes the raw size and checks for a 90-degree rotation to get the upright size, then fits it into the cell with fittedRect. For JPEG it first tries fromPreview to use the camera's embedded preview. Only when that yields nothing does it set a scaled size and decode. The preview path works, but it only starts after the whole file is in memory, and for a JPEG the preview and the header both sit near the start. So reading is the cost I want to cut.

I plan to add thumbnailFromHead, which takes only the file's first kExifHeadBytes. It returns a Thumbnail when the preview there is good enough, and std::nullopt otherwise. The loader reads that head first with a new platform::readFileHead. If the head gives a thumbnail, it is used. If not, the loader falls back to readWholeFile and makeThumbnail as before. Returning an optional instead of a Thumbnail with ok false keeps "the head won't do" separate from "the picture is damaged". A damaged picture should still go through the full path and come out ok false from makeThumbnail. I considered letting makeThumbnail take a truncated buffer, but then a plain decode of a cut-off file would produce a broken image, not a fallback.

To keep the two paths consistent, I'll pull the header reading into a small Placement helper holding raw, upright and turned. I'll also move the tail of makeThumbnail into a finished helper: the cleanup when the image is null or the placed rect is empty, the icon background, and setting image and ok. Both entry points then share those pieces, so a head-made thumbnail cannot differ from a whole-file one made by the same fromPreview call. One subtlety: makeThumbnail used to test raw for validity and non-emptiness. Placement leaves upright as a default, invalid QSize when raw fails that test, and an invalid QSize counts as empty. So checking upright.isEmpty() keeps the old branch decision.

Edge cases in thumbnailFromHead. Every path that fails returns nullopt and falls back to the full read. That covers a format other than "jpeg", a header the reader can't parse within the head, an empty fitted rect, and a preview that fromPreview rejects as too small or cannot find in the truncated bytes. This costs one extra short read for every non-JPEG file, which seems acceptable. A file shorter than kExifHeadBytes is simply read whole by readFileHead. readFileHead clamps to the smaller of maxBytes and the file size, retries on EINTR, stops on EOF, and truncates to what it actually got. It refuses anything that is not a regular file. I need kExifHeadBytes from exifpreview.h, hence the new include in the loader. I should check that fromPreview handles an APP1 segment cut short at the head boundary without reading past the buffer.

The header needs the std::optional include and a declaration with a comment explaining when it returns nothing. readFileHead also needs a declaration next to readWholeFile. The loader's generation check after building the thumbnail stays as it is.

Tests should pin down the following. A JPEG with a large enough EXIF preview gives a thumbnail from the head alone, identical to makeThumbnail's result on the whole file, including EXIF rotation. A JPEG without a usable preview, and a PNG or BMP, give nullopt. A head cut in the middle of the header gives nullopt, not a bad image. readFileHead should return the full contents of a file smaller than maxBytes and exactly maxBytes of a larger one.